After connecting to a power supply, the first readings reach the window before the supply's fault registers have been read, so fault state can look known when it is not. Fault state should count as known only once it has actually been read on the current connection, and every reconnect should start over.

Right now the window gets readings, slew-rate values and state changes from psThread, but nothing tells it when the fault registers have been read. Any fault display built from a reading therefore trusts the earliest readings of a connection, which probably hold defaults. I will keep a per-connection flag, faultsReadOnConnection, next to the existing maxSlewRateIKnown and maxSlewRateVKnown. It is set when psThread emits faults_ready. slotStateChanged clears it on ConnectedState and on UnconnectedState, because any signal from an earlier run has already arrived before that state change.

I use a small lambda with the functor form of connect rather than adding another named slot, since all it does is set the flag. This relies on the connection being queued. psThread is probably a worker thread, so the automatic connection type should resolve to queued. faults_ready then lands after the reading of the same tick, and the next reading is the first one that carries the registers. I still need to check that the reading handler consults the flag.

A test should pin down three things. Readings before faults_ready do not present faults as read. The first reading after it does. A disconnect followed by a reconnect clears the flag again.